The login start check fires later than the configured delay. With a long delay, the check that may show the IoT user window can run noticeably late, up to a quarter second on a 5-second wait. It should fire close to the requested loginDelayMs so startup timing is predictable.

Right now buildClient hides the login page and arms a QTimer::singleShot with loginDelayMs, using the page as context. When it fires, it shows getIotUser() if isAllowCreateVms() returns 0. The overload I'm calling takes Qt's default timer type, which is coarse. A coarse timer is allowed to drift by up to 5 % of its interval. For a delay around 5 seconds that is about 250 ms late, which is enough to make the start check feel sluggish and unpredictable.

The fix is to pass Qt::PreciseTimer through the singleShot overload that accepts a timer type, while keeping page as the context object. That way the check is still dropped if the page is destroyed. The cost of a precise timer for one one-shot event is negligible, so I'd rather do this than shrink the delay to compensate for drift. I'll also expand the comment to say why the precise type is used. A test could check that the callback fires within a tight margin of loginDelayMs, not within the 5 % window.